The test spawning helpers repeat the same loop in several places: they turn a vector of strings into the null-terminated char* array that exec and posix_spawn take. Each copy is one more spot for a missing terminator or a dangling pointer. One shared helper should do it, with no change in behaviour.

In this file the fork-and-exec path and SpawnCapturing each build a vector of char* by hand. They push a.data() for each argv string and then a trailing nullptr. SpawnCapturing does the same again for the environment, but only when env is non-null, and it points into env_copy, its own copy. RunBinary and RunOnTerminal in the sibling file repeat the same loop. So I am putting one inline ExecVector in the shared spawn header, which these files can all include. It takes the strings by non-const reference, because data() has to give a mutable char*. It also reserves size()+1, since the terminator takes one extra slot. Its comment says the strings must outlive the result.

Lifetimes stay correct. argv is a by-value parameter that lives until the exec or spawn call. In SpawnCapturing, envp still points into env_copy, not into *env. When env is null, envp stays empty as it does today. The existing spawn tests should still pass. It is worth checking that an empty environment still ends up as a single nullptr.